A single particle whose position (or, when motion blur uses velocities, whose velocity) holds a NaN or an infinity spoils the whole volume render. The cloud bounds, the robust box and the density come out wrong, and non-finite samples get splatted. Broken particles should simply be ignored, and the rest of the cloud should render as if they were absent.

Today renderVolume calls measureCloud to get bounds and the moment sums, then sizes the cloud with c->count. That count goes into paddedBox, robustBox and densityPerParticle. Once the bounds reduction skips particles with a non-finite coordinate or velocity, the sums describe fewer particles than c->count. The mean and variance in robustBox would then be biased toward the origin, and density per particle would be spread over the wrong number. So the measure has to carry its own count. I am adding a seventh moment, the number of particles measured, accumulated in BoundsPartial and merged like the sums. The renderer reads it back as moments[kMoments - 1] and uses it everywhere c->count was used for sizing. Recounting on the host would cost another pass, and it could disagree with the kernel's filter.

One edge case is every particle being broken, which makes measured zero. The helpers need a look to confirm they cope with a zero count. Another is that the moment buffer's size follows kMoments, so its allocation and copy probably need checking. A test should mix NaN and infinite particles into a cloud and check that bounds and density match the clean subset.